A voice call's result is described in two places with two different wordings. The console log line "send_voice outcome: …" says "cut by the far end", "play time-out" or "none". The verdict text for the same call says "reached, cut during the recording", "recording never ended" or "failed". Anyone comparing the log with the journal sees two stories for one call. Both should use the same description of each outcome.

Today the verdict code has `call_text`, which turns a call outcome into text for `voice_verdict`. The voice-sending code keeps its own `outcome_name`, which `finish` uses in its printf. The two switches cover the same `call_outcome` values but disagree on three strings: CALL_CUT, CALL_PLAY_TIMEOUT and the default case. The drift is the real problem. Any new outcome has to be added twice, and the two texts will keep falling out of step.

I'll keep one function, `call_outcome_text`, defined next to the call code and declared in the header beside `call_reached`, and delete both local switches. I'm taking `call_text`'s wording because it reads better in the journal, so the log line changes to "reached, cut during the recording", "recording never ended" and "failed". That includes CALL_NONE, which prints "failed" instead of "none". That seems fine, since `finish` is only ever called with a real outcome, though the callers are worth a quick look. The verdict logic itself stays as it is: "played" still wins when st is 3, and the CME suffix is unchanged. A test should check each enum value's text, the default for unknown values, and that the verdict text and the log line use identical strings.